The data generator and its tests use their own decimal quantity type, while the report code has a separate one. Figures from the two sides cannot be compared directly, and both types need upkeep. There should be one quantity type, in a shared place, that the report code, generator and test helpers all use.

This test-support header pulls in a local "Quantity.h" and declares `quantities()` as returning a map of `datagen::Quantity`. Its `toString` overload for `QMap<QString, Quantity>` sits in `zrx::datagen` so that QCOMPARE can find it by argument-dependent lookup. I plan to keep only the report's `Quantity` (parse with `fromText`, print with `toText`) and move it to `common/Quantity.h`. Then the datagen copy, with `text()`, `milli()` and `fromMilli`, can go. Once that happens, the header includes `common/Quantity.h`, the return type becomes plain `Quantity` in `zrx`, and `toString` moves to namespace `zrx`. The namespace move matters: lookup searches the namespace of the template argument, so leaving `toString` in `zrx::datagen` would quietly lose the readable failure output.

The helper in the .cpp no longer needs its own `ok` check and `runtime_error`, because `fromText` probably throws on text that is not a number. Other callers need updating too. `milli()` arithmetic becomes `wholePart()` and `isZero()`, and `fromMilli` becomes `fromThousandths`. The generator's digest switches from `text()` to `toText()`, and since it hashes that text I should check that the output did not change. A test should pin down three things: parsing and formatting round-trips, rejection of bad text, and the name=value failure message.